The byte-packing helpers in the peer datagram code, and the tests around it, don't follow the project's formatting rules. Template heads sit on their own lines, includes are out of the expected order, and long lines run past the column limit. Bring them in line so formatter checks pass and future diffs stay clean.

In this file, Put and Get each have their template head on a separate line. Put writes a value little-endian into the fixed-size datagram array, one byte per loop step, shifting by 8 * i. Get rebuilds a value from a span the same way. The behaviour is fine. Only the layout differs from what the formatter produces, which puts short template declarations on one line with the function signature. I'll let the formatter decide the result rather than hand-edit it, so the bodies, offsets like kKindAt, kWParamAt and kLParamAt, and the encoding logic stay exactly as they are.

The same pass touches the directory tests. The header under test moves to the top of the include list, and long argument lists, lambdas and stream expressions wrap to the column limit. Nothing should change semantically, so no new test is needed. The existing datagram round-trip and garbage-rejection tests should still pass unchanged, and that is the check that the reformat is purely cosmetic.